A type-erased storage handle over a long chain of operation nodes crashes with a stack overflow. A chain built in a loop, such as 200,000 links, can be deeper than any thread's stack, and two things overflow. Reading through the handle recurses once per node. Dropping the last handle runs one nested destructor per node. Both should work on any thread, including threads with small stacks, and give the same result and the same errors as a shallow chain. This matters because callers build such chains routinely and have no control over the stack size of the thread that reads or drops them.

Today `ArrayStorageAny::read_data` forwards straight to `read_input(*storage_, ...)`. An operation node reads its input through its own handle, so a read of a chain uses one stack frame per link, and a deep enough chain overflows. Disposal has the same shape. The handle holds a `shared_ptr<const ArrayStorage>` with defaulted copy and move assignment and an implicit destructor. When the last count goes, the node's destructor drops its input handle, which drops the next node, and so on, so destruction nests once per link too.

For reads, I can't change how nodes recurse, because every node reads its input through the handle. The handle is the one place that sees every step, so that is where I check for a low stack. I use a stack check from mem/stack.h (`stack_is_low`). When the stack is low, I continue the read on a helper thread with a large stack, in a new `read_on_helper_stack`. The ordinary path stays an inline forward marked [[unlikely]] for the slow branch. The read must still go through the region memo as before, and an error thrown on the helper thread has to reach the caller unchanged. I note on `storage()` that inputs must be read through the handle, because calling `storage().read_data` would skip the check. The typed pipeline entry comment should say the same.

For disposal, a helper thread per drop would be wasteful. Instead the destructor, and both assignments (assigning over a handle drops its old node), take the node out and tear the chain down in a loop. When a dying node's own input handle is the sole owner, it is moved into the loop's pending work rather than destroyed inside the node's destructor. The destructor becomes an explicit override, and the assignments get out-of-line definitions. Tests should run on a 256 KiB stack with a chain of depth 200,000 (DEEP). They should check the value read, that the leaf is read exactly once, that reads also work on the main thread, that an InvalidIndex error comes through with its message, and that dropping the chain on a small stack disposes of every link.